Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped parameter lists are misaligned, such as the two point-projection declarations in this header. Reformat everything consistently so style checks stay clean and later diffs carry no whitespace noise.

In this header, `projectPointOntoLinePassingThroughPoint1Point2` and `projectPointOntoLineSegmentBetweenPoint1Point2` wrap their last parameter `const QVVector2& b` one column short of the first parameter. The matching definitions in the vector source have the same fault. The neighbouring `distanceSquared...` declarations already line up, so only these two need moving. Elsewhere in the tree the problems are the reverse kind. Some one-line bodies and long expressions in the ellipse, polygon, bezier and vector sources now go past the limit. Other short ones could be collapsed.

I'll let the project's formatter reflow the whole tree rather than fix each spot by hand, so everything follows one rule set. The change is whitespace only: no signature, default or behaviour changes, and declarations and definitions keep matching token for token. What a check should pin down is that running the formatter again produces nothing further to change, and that the build and existing tests behave exactly as before.